The config-file and service-file comparisons each build their own "changed" and "lost" reporting: the mark text, the error log and the finding label. Because these copies can drift apart, the two checks should produce their reports through one shared path, with no change in what users see.

Right now conf_file_compare compares each CONFINFO row's recorded check_sum with current_checksum. On a mismatch it calls mark with "conf_change uncompat package add:{}" and appends a "配置文件改变" finding. When the file is gone it marks "conf_lost…", logs "配置文件缺失: {}/{}" and appends a "配置文件缺失" finding. service_file_compare has the same structure, built from "service" and "服务文件". The only difference between their reports is a kind prefix and a Chinese label, so I'll pass those around as a small RecordedFiles value and let report_changed and report_lost assemble the strings.

I'm keeping the checks themselves separate. The service side also treats an unrecorded md5 as lost and hashes files with init_md5sum, so only the reporting is worth merging. Each assembled string has to match the old literal exactly, including the "_change"/"_lost" suffixes and the "改变"/"缺失" endings. A test should run each comparator against a changed file and a missing file and check the marks, the log message and the finding text.